The plain-text Word 97 writer and the full document writer each fill in the same fixed FIB header fields by hand, with the same magic numbers repeated. The two copies have already drifted: they disagree on the value at offset 0x6C. The text writer's document builder is also one long function that lays out the table stream, the main stream and both property pages at once, which makes it hard to read and change. I want both writers to produce the FIB header from one shared definition, and the text writer's layout split into readable steps, with its output otherwise unchanged.

Today `CTextWrite8::vMakeFib` writes about twenty header fields one by one: wIdent 0xA5EC, nFib 0x00C1, nProduct, the lid, the flags word 0x1208, nFibBack, fWord97Saved, fcMin, fcMac, csw, the four magic words, lidFE, clw, the product dates, the three pnFbp…First fields and cbRgFcLcb 136. `Doc8Writer::vMakeFib` writes the same list through its own `setU16`/`setU32` helpers. The only difference I can find is at 0x6C: the text writer stores 0xFFFFF there, and the full writer stores 0xFFFF. Two copies of magic constants will keep drifting, so I want them defined in one place.

I'll call a shared `writeFibHeader(fib, fcMin, fcMac)` from a docwriter header in both writers. Each writer passes its own fcMin and fcMac: `baseOffset` and `kOutputTextStart + 2 + t` for the text writer, and `kOutputFcMin` and `kOutputTextStart + textBytes` for the full writer. Each writer still sets its own character counts afterward. Whatever value the shared header settles on at 0x6C, one of the two writers' output changes at that field. I need to choose that value on purpose and check it against what readers expect. I won't treat it as a side effect. Once the full writer no longer uses `setU16`, I can drop it.

`BuildTextDocument` mixes three jobs. It computes the layout: `p`, the page of the character FKP; `n`, the character count; and `textEnd`. It writes the `1Table` stream while a local lambda `record` patches the FIB's fc/lcb pairs. Then it writes `WordDocument` with the text, padding, the CHPX and PAPX pages and the section properties. I'll put the three layout numbers into a private `TextLayout` struct with `chpPage`, `chars` and `textEnd`. I'll turn the lambda into a `setTable` member and split the streams into `writeTableStream`, `writeWordDocumentStream` and `writePropertyPages`. A function-per-step split is simpler than a general table-layout engine, and the full writer is getting a similar split into its own steps. The piece descriptor's clxt byte 2 gets the name `kClxPieceTable`.

Order matters here. The table stream fills in the FIB pairs for the style sheet, the section table, the two bin tables and the CLX. The main stream then copies `fib` verbatim. So `writeTableStream` must run before `writeWordDocumentStream`, and I'll leave a comment saying so. The function still calls `vMakeFib` before either stream and `fib.clear()` after serializing, so reusing the builder should behave as before. The padding arithmetic has to stay intact: the main stream pads with `chpPage * kPage - textEnd` zeros, and the table stream uses the fixed offsets `kTblSed`, `kTblBteChpx` and `kTblClx`, padded to `kTableStreamSize`. I'm only moving these expressions, not changing them.

The full writer changes too. The header now comes from the shared function, and its table stream is split into steps. `writeTable` now records the list definitions' own lcb for `fib::kPlfLst` instead of the byte count written, because the level records follow those definitions without being counted. The test builder gets an `extraTableLcb` map so tests can build that case. I still need to check how those pieces fit with the rest of the full writer.

For tests, I'll compare `BuildTextDocument` output for a few text lengths, including empty text and text that crosses a 512-byte page, against the current bytes. The only allowed difference is at 0x6C, if the shared value changes it. I'll also check that both writers produce identical FIB headers apart from fcMin, fcMac and the counts. Then I'll confirm that the text writer's table-pair fields still point at 0, 318, 374, the PAPX bin table directly after the CHPX one, and 402, with the same lengths as before.